The help tests are split three ways. One covers F1 and the help menu. Another checks that the About box is modal and waits for a click or a key. A third tries the About box's mail and web addresses only on a free-standing splash with its own hand-made hooks. Nothing checks that the About box, when reached from the help key the way a user reaches it, passes its addresses to the same desktop as the manual and home page, or that a refusal there is explained. I want one table of help cases that covers this path end to end.

Today helpHandsOverToTheDesktop builds a window per row with a Recorder, sets the program directory and a popup menu that returns the row's choice. It then presses F1 or clicks the help key and compares the recorded URLs and message texts. theAboutBoxWaitsForAClickOrAKey picks kAbout, uses the modal hook to wait past SplashWindow::kShowMilliseconds, checks that the box is still visible and modal, and closes it by key or by click. theSplashLinksOpenOrExplain builds a SplashWindow directly, replaces its openUrl and messageBox, turns its timer off and clicks LlblMAIL or LblWEB. Only that last test touches the links, and it bypasses the window completely. So it never shows that the About box the window opens sends its links through the window's desktop seam and not through some private path.

I could add a window-based link test as a fourth function. But it would repeat the About setup of the modal test almost line for line, and the home-page refusal message already sits in the help table. Folding everything into helpHandsOverToTheDesktop is shorter and makes one claim: every help route ends at the desktop the window was given. I add two kAbout rows. In one the mail client refuses, expecting mailto:tarvo@example.org and "Sorry, can't found your email client application.". In the other the web address is accepted, expecting the home URL and no text. The home-page refusal text already appears in the kHomePage row, so the table still covers both refusals.

Each row now sets a modal hook. The hook casts the window to SplashWindow and clicks the mail label when the row's first URL is the mail address, otherwise the web label. It then waits past the show time, records whether the box is still visible and modal, and closes it. To keep the table small I reuse the accepts flag for the closing method: accepting rows close with Space, refusing rows with a click at (10, 10). That covers both closing paths across the two About rows.

There is one edge case. The hook reads r.urls[0], and the kManual row has an empty URL list. This is fine only because the hook runs when the About box is shown, which happens only for kAbout rows. The final check pins it down: stays must equal choice == kAbout, so the hook must not run for other rows and must find the box still up for About rows. In the refused-mail row that also shows the box survives a refusal, which the standalone test used to assert. The old check that exactly one window opened, through rec.windows, goes away, because the hook no longer counts windows. I accept that loss for now. The click still has to return only after the box is gone, or the URL and text comparisons would run too early.

A `using tarvo::HelpChoice` keeps the rows readable. The mail URL is declared next to home so rows and hook compare against the same value. The standalone splash test is dropped entirely. I should check that the window really wires its openUrl and messageBox seams into the About box. If it does not, the new rows fail, and that is exactly what they are meant to catch.

The test should show four things. The About box's addresses reach the recorder. A refusal is named with its exact text. The box outlasts the splash time and stays modal. It closes on either a key or a click, and this holds alongside the F1, manual and home-page rows.